When a probe error box is up for a row and the user clicks Cancel, the click arrives through the box's own event loop, and the survey engine does not handle it the way a sequential run would. What should happen: the row whose box is up gets its entry as found, and no row comes after it. Every probe started ahead of it is stopped. The run then finishes with nothing still probing. In a re-survey, the entries not yet reached are carried over unchanged. Otherwise a cancel at that moment can lose or mangle entries.

Today `cancel()` sets `run.cancel` and decides whether the head row still gets its entry from `run.waitingForHead`, copying that into `finishHead`. It then calls `stopFrom` and `schedulePump()`. While an error box for the next row is up, `inCommit` is set, and `pump()` returns early whenever `inCommit` is true or the phase is not `Running`. By the time the box shows, the head's report is probably already in, so `waitingForHead` is likely false. A cancel then would treat the click as a row-boundary cancel and stop from `run.next`, including the row the box belongs to. That row would not get its entry, even though the user is looking at its error.

The root problem is that the run's state is spread across several flags: `phase` with values Running, Stopping and Over, plus `waitingForHead`, `finishHead` and `inCommit`. Their combinations are not all meaningful. I could patch `cancel()` to also check `inCommit`, but that adds one more special case to a set of flags that already fails to say where the run is. Instead I'll model what the run waits for as one phase: Boundary, AwaitingHead, HeadIn, ErrorBox, Draining, Over. A `mayFollow` table, asserted in `moveTo`, lists the legal moves. A cancel then moves nothing. It only marks the run `cancelled` and stops every probe behind the head if the phase is AwaitingHead, HeadIn or ErrorBox, or from the head itself otherwise. The turn or report that the phase is waiting for still arrives and ends the run. While I'm in there, the field is renamed from `cancel` to `cancelled` and `cancelRequested()` reads it. I'm also adding a run serial, so a late report from an earlier run can't be mistaken for one from the current run. The destructor waits on the task set rather than on an `out` counter guarded by a lock.

Edge cases need care. The box's row must be appended once the boxes return, even though the run is cancelled. No later row may be appended after it. In a re-survey, the unreached entries must be written back as they were. `probesRunningAtFinish` must be zero, and `finished` must be the last event, not followed by a stray select or caption.

The test uses addresses 1 to 6 with a ping error scripted on address 2 and a cancel connected to `probeError`, which stands in for the click the box lets through. It runs both a new survey and a re-survey over an old list that lacks address 3. It should check several things. The lists hold address 1 as found and address 2 as `p` with an empty MAC, and in the re-survey the rest of the rebuilt old rows follow. The captions are exactly "caption 1/6", "caption 2/6" for the new survey and only "caption 1/5" for the re-survey. The only select is "select 1". The last event is "finished". Every probe token for an address after address 2 has had a stop requested.